In the goods picking list, the unit column is a fixed 28 pixels wide. A two-character unit such as "盒装" does not fit and gets cut off, so the cashier cannot read it. The unit column should be at least that wide and wide enough to show a two-character Chinese unit whole. The other columns should keep their present widths.

Today the goods list test expects every column at an exact width: 93, 118, 215, 28 and 70. The test's candidate goods use only one-character units such as 支 and 条, so a cut-off unit never shows up. The 28-pixel unit column is probably set as a fixed width in the dialog, and it is too narrow for a two-character unit in the grid's font. The main window's line grid has the same problem with its 32-pixel unit column, and I'm fixing both the same way. Rather than pick a bigger fixed number, which would depend on the font, the unit column should treat 28 as a minimum and grow to fit its content. The dialog code still needs a look to see where the width is set.

In the test I add a fourth candidate, G4 纸巾, whose unit is "盒装". Column 3 then drops its exact-width check and uses a greater-or-equal check against 28, while the other four columns keep their exact widths. The key check is that the unit column is at least the view's sizeHintForIndex width for row 3, column 3, plus one pixel, so "盒装" shows in full. That ties the test to the actual font metrics and not to a magic number. The rows the test already checks (1 and 2) come before the new row, so those data checks still hold.